The chart controller source is formatted inconsistently. Some includes are out of alphabetical order. Some constructor initializer lists sit on one line. The fit-menu table is packed several entries per row with hand-made alignment. A number of calls run past the project's line limit, and others are wrapped in ad-hoc ways. Neighbouring chart and grid sources have the same problems. I want these files to follow one consistent formatting style, so that reviews show real changes rather than whitespace churn. The program's behaviour must not change at all.

Right now the controller source mixes several hand-applied styles. The include block lists TCurveFit.h ahead of TColumnManager.h and QGroupBox ahead of QGridLayout. The TFrm2DChartController constructor puts QWidget(parent), m_frame and CF1 on one line. The fits table in BuildMenu packs two TFitDef entries per row and pads them with spaces so the columns line up. Several pmLineTree->addAction calls with long Chinese captions are too long. The FileDialogs().GetSaveFileName call in ExportGridText breaks after a comma and aligns under the open parenthesis, while the InputFloat condition in FitByKind just runs long. None of this is a bug, but every edit near these spots invites someone to reflow lines by hand. That makes reviews noisy.

The cause is simply that no single style has been applied. I want to settle on one rule set and run it as a mechanical pass, not fix spots by eye. Hand edits would drift again quickly. With a formatter, anyone can reproduce the result and a check can enforce it. The rules I am applying: includes sorted alphabetically within each group, one initializer per line with leading commas, long expressions broken after the assignment or before the first argument, brace-initialized arrays one element per line, and each case label on its own lines in switches.

The risk in a pass like this is that it changes meaning. Reordering includes is the main worry. If any header depended on another being included first, swapping TCurveFit.h and TColumnManager.h could break the build. The headers are probably self-contained, but I'll confirm by compiling rather than assume. The fits array keeps its elements in the same order, so the menu actions are still created in the same sequence. Breaking the QT_TR_NOOP entries across lines does not affect how the translation tooling extracts the strings, since each literal stays intact on one line. The InputFloat condition keeps its `periods < 1` guard and short-circuit order. I also need to check how the line limit treats the multibyte captions. Display width and byte count differ for the Chinese strings, so a line that looks short may still be wrapped.

The same pass has to cover the sibling sources, or the inconsistency just moves. The curve-fit helpers put whole case bodies on one line in LeastSquaresFit, FitModelValue and FitCurveName, and those need expanding. The grid view has inline initializer lists in TCellValidator, TCellDelegate and the TFGridViewForm constructor. The chart frame has an unsorted include block that lists TRtAxis.h twice. Sorting it is a natural moment to drop the duplicate, which is harmless. Its kModeButtons hash table is also packed several pairs per row and needs one entry per line.

I'll resist fixing anything beyond layout while I'm in these files, even where something catches my eye. Mixing semantic edits into a formatting sweep would defeat the point of a whitespace-only change that reviewers can skim.

To verify, the project must build cleanly with no new warnings. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A quick manual check of the curve context menu should show the fit entries, integral, derivative and removal actions in the same order as before, with their visibility unchanged. The existing fitting tests, if any, should pass untouched, because the arithmetic in FitModelValue and LeastSquaresFit is unchanged.